Scanning text for English dates is slow on long documents: each expression is currently tried from every position, even where no date could start. I want the scan to run much faster while reporting exactly the same matches as today. That includes Unicode oddities: case-folded letters like the long s, ligatures and the Kelvin sign, combining marks, symbols and emoji, unpaired surrogates, and digits from other scripts.

Each of the three patterns opens with a look-behind and then a weekday name, a day number or a month name. The digit-first pattern takes an optional leading weekday, and so does the month-first one; the month-year pattern starts with a month. So I can tag each pattern with the kinds of token it may open with and jump the regex only to positions where such a token starts. A single combined expression or a literal prefilter would be the obvious other route. But the expressions appear to be matched case-insensitively, so characters like U+017F, the st ligature U+FB06 and the Kelvin sign U+212A can fold into ASCII name letters. A character classifier therefore has to map name letters to lower-case ASCII and flag the folding ones as "maybe", so they are never skipped. Surrogate pairs need proper decoding, and a lone surrogate must not derail the walk. I also want to check whether a date is real without paying for formatting, so `format` gains a `render` flag.

The test must pin that the fast path and the plain search return identical ranges for every pattern. The texts should cover folding characters, combining marks before or inside names, superscript and fullwidth digits, math letters, emoji and a lone surrogate. They should also cover newline and tab separators, dotted and upper-case abbreviations, and over-long years. The test also requires a minimum number of matches so that it cannot pass vacuously.